The log row format code currently lives under the daemon, and the fuzz round-trip test depends on it there. That puts knowledge of the on-disk row layout in the wrong layer. It belongs with the log store. Then the store, the alert code and the tests can all share one definition without reaching into the daemon.

The fuzz round-trip test builds a log line by hand. It writes the formatted time and each field through the unqualified `append_field` from the daemon's log_row header. It then adds the byte order mark and a CRLF, reads the line back with `read_file`, and checks the parsed `Row`. Elsewhere the row layout is being consolidated into a logstore `log_row` header under the `quillo` namespace. LogTree now spells the mark as `quillo::kByteOrderMark`, and `check_alert` takes a `quillo::LogStore` and a `quillo::LogRow`. The daemon copy should therefore stop being the test's source. So I switch the include to the logstore header and call `quillo::append_column`. I use that rather than keeping a local helper or a shim, so the test exercises the same encoder the store uses to write.

The round trip has to keep its property. Any field, including odd UTF-8 or bytes that need quoting or escaping, must come back unchanged through the reader. I still need to check that `append_column` emits separators and escaping the way `append_field` did. If it does not, the test must reflect the new writer's behaviour rather than the old one. Any other users of the daemon header probably need the same move.